In the degrees-C temperature entry, pressing '+' on a negative value just drops the minus sign, so "-22" becomes "22" and the digits shift left. A positive value should keep a blank in the sign position, and switching between plus and minus should only change that leading character.

Today DegsCSignKey handles '-' by prefixing a minus ("22" becomes "-22"). It handles '+' by stripping the minus ("-22" becomes "22"). The sign column therefore comes and goes, and the entered text changes width whenever the operator toggles the sign. This matters more now that the lamp test asks for the instrument temperature on its own prompt. I want the first character to always be a sign slot once the operator presses a sign key. '+' writes a blank there and '-' writes a minus. Each one replaces an existing leading blank or minus, and otherwise prefixes one. Empty text stays empty with either key.

I also need to keep '+' on " 20.5" from stacking a second blank. I also have to check that DegsCEnter still parses a value with a leading space. The tests should pin down " 22" from "-22", " 20.5" from "20.5", "-20.5" from " 20.5", and the empty-string case.